The UI test and screenshot sources are not laid out the way the project's formatter now lays them out. Short calls are still split over several lines, and the wrapping differs from file to file. The sources should match the current formatter output so that format checks pass and later diffs carry no layout noise.

In the screenshot main, the `click` lambda is wrapped for a narrower line width than the formatter now uses, and the per-page `save` call runs past it on one line. The `click` lambda is spread over three lines although it fits on one. The other test helpers have the same problem. Constructor initialisers, one-line members like `clickTab` and long `QTest::mouseClick` calls are broken early, and the backslashes of the `VELMORA_WIZARD_TEST_MAIN` macro are aligned to the old width. My plan is to run the formatter over all of these files rather than hand-edit only the lines that stand out, so the result matches what the tool will produce next time.

The formatter output also has a few side effects to expect. The `save` call gets split over two lines. Trailing comments end up with a single space before `//`. Binary operators like `&&` move to the line end, and one `<=` comparison splits awkwardly. I will accept all of that as tool output and not tweak it by hand. Nothing about behaviour should change, so the existing tests should pass unchanged, and a format check should report these files as clean.